An INI file of any size is read whole into memory today. A huge or sparse file, or a device-sized one, is fully read before anything is parsed. The only guard is catching an out-of-memory error, which may never fire.

There should be a fixed upper bound on the size of INI file the program will read. A file at exactly the bound loads normally. A file even one byte over reads as unreadable: lookups return their defaults and section checks report nothing. Writes to such a file fail and leave it untouched, at its original size.

Right now `Load` stats the path and checks its cache. It then opens the file itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO swapped in after the stat cannot hang it. It re-stats the open descriptor with `fstat`, requires `S_ISREG`, and hands off to `ReadAll`. That function sizes a buffer from `st_size` (at least 4095, plus one byte so end-of-file shows without growing) and doubles it whenever the file has grown. Nothing caps how far it doubles. The only limit is the `std::bad_alloc` catch around reading and parsing. That catch is a poor guard: with overcommit a giant allocation may succeed and then thrash or get killed, and a sparse file costs no disk but costs its full length in memory.

I'd rather not add a size check inline here. The open-without-blocking, regular-file check, stamp from the opened descriptor, bounded read and missing-versus-unreadable split are one rule. The write side needs the same rule: a write to an over-bound file has to refuse rather than read a truncated prefix and write it back. So I'm moving all of it into a shared routine that returns a result kind, the bytes, and the `stat` of what was actually opened. `Load` then maps `Missing` to `FileState::Missing` and every other non-read outcome to `Unreadable`, calling `Forget` either way. I still need to check that the write path goes through the same routine and fails cleanly on an over-bound file instead of creating or truncating it.

Edge cases follow from that. The bound must be inclusive: a file of exactly the maximum reads, one byte more does not. A file that grows past the bound while being read must also be refused, so the routine can't trust `st_size` alone; it has to stop once it reads beyond the limit. The stamp must still come from the descriptor's status, not the earlier path stat, because the file may have been replaced in between. Reusing the `known` document when its bytes match, and catching `bad_alloc` during `Document::Parse`, stay as they are. The close and the `!doc` fallback go away, since the routine owns the descriptor and a failed read has already returned.

The test should use sparse files: a little text, then `QFile::resize` to the bound and to one past it, so no real disk is spent. At the bound the key reads back. Above it, the lookup gives its default and `HasSection` is false. A `WritePrivateProfileString` to the larger file returns false, and that file's size afterwards is still the bound plus one.